The engine's media services cover pointer tracking, input and audio, but not the display. Games have to open graphics themselves, and a display mode the player picks is forgotten on the next run. Contexts also have no way to draw through their own camera.

The engine should open the display itself, in the mode stored in the user settings. Any mode the player chooses should be remembered. A damaged stored mode must never stop the display from opening. The "-safe" command-line switch should still give an 800 by 600 window for that run only.

Today the graphics constructor takes only the window and a Settings value. With "-safe" it overrides the mode to 800 by 600. In `changePresentationParameters` it compares the switches to decide whether anything changed, copies the wanted settings, and returns early when nothing did. Nothing is read from or written to the user settings. The engine's media object also doesn't own a graphics instance, so the pointer is mapped by stretching window pixels over 640 by 480 rather than through the graphics layout.

I'm putting the reading of the stored mode in a static `readSettings` on VekGraphics, not in VekMedia. That keeps the section name and the keys `videoModeWidth` and `videoModeHeight` beside the code that writes them. It reads with the logical 640 by 480 as the default. If either dimension is below the logical size or above a sanity limit of 16384, it falls back to 640 by 480, because a hand-edited or corrupted file must not keep the device from opening. Only width and height are stored, so the other switches keep their defaults until the game applies its configuration. The constructor gains an optional `UserSettings*` that defaults to null, so tests and tools can still build graphics without settings.

The write goes in `changePresentationParameters`, after the settings are copied and before the early return. That way the chosen mode is kept even when no restart follows. The constructor never writes, so the "-safe" override stays confined to that run. VekGraphics also becomes a `ContextRenderer`: `clear` becomes an override, and a new `useCamera` copies the camera's x, y, z and ratio into the view. Alongside this, VekMedia builds the graphics from `readSettings`, registers it as the context renderer and sets the error hooks. Its destructor has to detach both before resetting the graphics. MediaServices gains scene and restart calls whose defaults do nothing.

Tests should pin the bounds of `readSettings`: 640 and 16384 are accepted, while 639 and 16385 fall back, and so does a mode that is bad in only one dimension. They should also check that a mode change writes both keys even when the switches are unchanged, that a null settings pointer is tolerated, that "-safe" leaves the stored mode untouched, and that `useCamera` yields a view equal to the camera's fields.